Today there is no way to open a profile in the viewer page straight from the command line. The tool can inspect, render, query and compare profiles, but it cannot serve one over HTTP. I want a `profile-serve` subcommand that takes a profile path and keeps serving it until interrupted. It should bind to loopback unless told otherwise, and let the user pick the port or leave the choice to the system. Only numeric IPv4 or IPv6 addresses should be accepted, and bad values should be refused at parse time with clear errors.

The argument parser builds one `Command` variant per subcommand from the `kSubcommands` table, and a `static_assert` ties the table's size to `std::variant_size_v<Command>`. The table currently holds 11 entries. The new `ProfileServe` alternative goes last in the variant, so its entry must come last in the table, and the array size goes to 12. `Raw` needs two string fields, `address` and `port`, so CLI11 has somewhere to store the raw text. I follow the existing pattern. The builder adds a `PROFILE` positional plus `--address` and `--port` options. The options are validated with `parsed_by(parse_ip_address)` and `parsed_by(parse_port)`, so a bad value exits with status 2 before any command is built. The converter then re-parses each value through `checked(...)`, but only when `given(sub, ...)` says the option was actually supplied.

Only using given values matters because the defaults belong to the `ProfileServe` struct. Its `address` stays an empty optional, which means loopback 127.0.0.1. Its `port` stays 0, meaning the system chooses. I considered letting CLI11 fill in default strings instead, but that would blur the difference between "absent" and "0". I refuse host names outright because what a name resolves to can change under a running server. `parse_ip_address` therefore only accepts what `inet_pton` reads as IPv4 or IPv6. `parse_port` reuses `parse_unsigned` with an upper bound of 65535.

The tests should pin down several things. With no options, the defaults hold: no address and port 0. The upper bound passes: `::` with port 65535. A few IPv4 and IPv6 forms pass, including `0.0.0.0` and `fe80::1`. The rejections are `localhost`, bracketed `[::1]`, the shorthand `127.1`, an empty string, port 65536, and a hex port. A missing PROFILE should also report that it is required. The case that checks each subcommand's variant index gains `profile-serve` at index 11.